Changes to the phasor list come from many places: the roots toggle, changing the degree, the clock timer, dragging a phasor, and restoring an undo step. Each place has to remember on its own to repaint the plane and recompute derived values, and it is easy to miss one, which leaves a stale picture or stale results. Any edit to the list should reliably lead to one recalculation and one repaint, without each caller repeating that work.

Right now the form's handlers write straight into Phasors. ActiveClick trims the list to one entry and sets its Scale to 0, BuildRootPhasors and BuildClockHands fill it in place, and the drag handler changes the selected phasor's Value through the pointer it gets from SelectedPhasor. Each path then calls InvalidatePlane itself, or forgets to. The history code calls RecalculateAll(Phasors) unconditionally before it snapshots. The root cause is that nothing records that the list has changed. I want one mutable accessor, EditPhasors(), that hands out the list for writing and marks it dirty, so repaint and recalculation follow from that. The history code can then call RecalculateIfDue instead of recalculating every time.

This means every writer goes through EditPhasors(). That covers BuildRootPhasors, ActiveClick, the timer's BuildClockHands, LoadPhasorsFromBytes in RestoreStep, and the drag code, which looks up its entry by SelectedIndex_ after checking SelectedPhasor(). Once SelectedPhasor hands back const TPhasor*, writes can no longer slip through it. With that in place, the manual InvalidatePlane calls in ActiveClick, ChangeNumberClick and the mouse-move handler are redundant, and I remove them. Read-only uses of Phasors, such as the byte snapshots, can stay as they are. A test should check that each kind of edit still repaints, and that undo snapshots still match the recalculated state.